The settings manager handed to a RepoFinder is still wrapped in a separate settings header, apart from the other host services the modules call. It should sit with those services and follow the same conventions: a typed view of whatever object the owner currently holds. It should treat None or a false manager as "use defaults". Lookups should stay cheap, because queries read settings on every call.

The repo finder sources include a separate settings header, while PackageManager's four services (package cache, pip command builder, version and extras resolvers) live together in the services header as thin wrappers over a Service base. I want the settings manager to be one more such wrapper, so the repo finder includes only the services header. The contract stays loose: any object with get(key, default), or None. A missing, None or otherwise false manager means use the defaults and ask nothing. Checking truth can call into the host and raise, so present() has to let that error through and not swallow it.

For get, queries hit it on every call, so I take an interned key and call the method through PyObject_VectorcallMethod with an interned "get" name. That avoids building an attribute lookup and an argument tuple each time. get is only valid after present() is true. Tests should cover None, an invalid handle, a falsy manager, a manager whose __bool__ raises, and fallback passthrough. Other includers of the old settings header probably need updating too.